The timed save of settings.ini has a side effect: on every tick it first writes the window's current fields (geometry, pane height, remote echo and command toggles, clock visibility, and in tests the last channel) into the running AppConfig and S, as if the program were closing. Running settings should change only through the user or at close. The periodic file should still get what the window would keep, and settings.ini should not be rewritten when it already holds that.

Today CreatePeriodicSave hands OwnFileSaves a callback that calls StoreWindowSettingsNow. That function sets S.ShowClock and calls StoreWindowSettings, which puts the window's fields into AppConfig. SettingsSave runs this callback on each tick, then compares AppConfig with a copy it keeps in its own closure. So each tick changes the live configuration, and the check for "nothing changed" only knows about AppConfig as it stood when the save was set up and its own earlier writes. After a SaveSettings or a fresh load it probably writes the same content again. I will turn the callback into one that returns a config. SettingsToKeep copies AppConfig, has StoreWindowSettings fill that copy (which now needs the target config and the clock visibility as arguments), and returns it without touching AppConfig. FormClose sets S.ShowClock itself and assigns the result to AppConfig, so close behaves as before.

The "already written" check moves into TakeSettingsSnapshot, which now takes the config and an again flag. It is backed by SettingsGiven, which is set when LoadSettings really loaded the file, after a successful SaveSettings, and when a snapshot is taken. With no loaded file, the first tick writes. With SettingsReadAtStart false, nothing is written, as before. again forces the write. The test's saver lambda should return a modified copy, and the test should check that AppConfig.Terminal.LastChannel is still 0 after a tick. The snapshot tests now pass AppConfig explicitly. Every other caller of StoreWindowSettings still needs a look.